The editor struct is one flat bag of fields: layout, pointer and keys, window, files, clock, note and more. Every step function therefore takes the whole editor, even one that touches a single field. The editor should be split into plain parts, and a procedure should take only the part it needs.

Today every step function in this header takes editor&. note_step reads only panel_notes[ed.note].lasts_ms, ed.now_ms and ed.note_since_ms, and it clears ed.note to note_none. The editor struct is being regrouped into parts: design (model, history, saved, places), input (pointer, hover, nudge and scale holds), window, clock, and the panel's note. A procedure that needs one part should take that part alone. note_step touches only the note and the current time, so it takes a panel_note_state& and a Uint32 now_ms, with a forward declaration so this header does not pull in the editor. The other steps here still work across parts (nudge and scale read input, clock and design), so they keep editor&. hover_step's comment now has to say ed.input.hover.

The behaviour stays the same. A note whose lasts_ms is 0 never expires. Otherwise it clears once now_ms - since_ms >= lasts, and the unsigned subtraction is safe across wrap. The caller in the update has to pass ed.note (or whatever the member is called) and ed.clock.now_ms; I still need to check its name. A test should show that a timed note clears at exactly lasts_ms and stays just before it, and that a note with lasts 0 stays.